Decoding an indexed, compressed stream from a regular file is slower than it needs to be. The reader first pulls the whole body into one buffer on a single thread, and only then do the decode threads start. The reading, mostly a copy out of the system cache, should be spread across the decoding threads, with the result unchanged.

Today, when the source cannot peek the whole body but the file is known to hold all `claimed` bytes, the reader copies them into one malloc'd buffer with a single `read`, and only then calls the indexed decoder. The decoder is moving to a fetch callback so that each thread fetches its own piece. For that to help, FdSource needs a way to read a range `ahead` bytes past the unread position without moving `pos_`, so several threads can call it at once. That makes it const. The new `read_ahead` first serves what it can from the read-ahead buffer, from `ahead_ + ahead_pos_ + ahead` up to `ahead_end_`. Whatever is left it reads positionally with `os::read_at` at `pos_ + ahead + got`. I'm not using `read` under a lock, because that would serialise the threads again.

The base Source returns -1, as does FdSource when `size_ < 0` (not a regular file), when there is no fd, or when `n` or `ahead` is negative. Callers then fall back. A short read returns fewer bytes and is not an error. I need `<algorithm>` for `std::min`. Tests should cover a range that straddles the buffered bytes and the file, a range wholly beyond the buffer, a read past EOF, and the check that `pos_` and the buffer stay untouched afterwards.